When the extractor's output (the archive text, its log, or the resume list of a cancelled run) sits in the job folder, the commit later renames it into the database folder. If the job folder lies on another file system, that rename cannot work, so the commit fails late or leaves the database half-updated. The output should be brought next to its target and made durable before anything is committed. If this cannot be done, the run should be reported as a write failure. The old database texts and the source must be kept, and no stray temporary may be left behind.

Right now the extractor's files are queued in prepared_ as job-folder/database-folder pairs, and the commit renames them. A rename across devices fails with EXDEV. Beyond that, a file renamed into place was never synced by us, so its data may not be on disk when the journal says it is. I want a platform helper that stages a source beside its target, under CreateExclusiveTemp's naming, and returns that temp path. The commit then only renames on one file system. I'm also adding device and inode to FileStat from st_dev and st_ino, so the journal and tests can tell whether a file was renamed or copied.

The helper first creates the exclusive temp, which reserves the name, and then renames the source over it. After that the handle it holds refers to a file that is gone, so I close it, reopen the temp and sync that. If the sync fails, I rename the file back to the source. If the first rename fails with anything other than EXDEV, I fail: close, unlink the temp, and keep tLastError. On EXDEV I copy through a 1 MiB buffer, sync and close, and only then remove the source. Failing to remove it only costs space. In every failure path the source stays and no temporary is left.

The caller has to change too. RunExtractor should return WriteFailed when staging fails, ExtractArchives should mark writeFailed, and CommitBuild should treat Lost like Kept. The test should pin each of these: the same-fs rename keeps the inode, the EXDEV copy gives a new inode, the data is bigger than one buffer with its tail intact, and failing rename, write, copy sync and renamed sync each leave the source whole and no temp.